The copy implementation file does not match the project's formatter output, and neither do several sibling sources and tests. There is a stray double blank line after the destructor. One-line forwarding helpers are spread across three lines. The switch cases in ReadFile, WriteFile and CloseFile put each return on its own line. The Pump call in ToBackup is wrapped in a way the formatter would not produce. I want the file brought to the formatter's layout with no change in behaviour, so a format check passes cleanly and later reviews show only real edits.

The code in this file already works. ToBackup pumps data from source_ into dataStream_ through two lambdas, closes the source, and abandons the stream on failure. AbandonStream discards the result of dataStream_.AbortFile. The three dispatchers ReadFile, WriteFile and CloseFile switch on Opener and forward to source_, dataStream_ or Target(), wrapping each result in PassableResult and returning kFailed after the switch. None of this needs to change. The problem is only that the layout differs from what the formatter emits, so any formatting check flags the file and unrelated whitespace noise ends up mixed into real edits.

I apply the formatter's output rather than hand-tuning individual spots. Hand edits would drift again at the next run. The configuration evidently allows short case labels and short functions on a single line. That is why each case collapses to "case Opener::kSource: return ...;" and AbandonStream becomes a one-liner. In ToBackup the first argument fits on the line after "Pump(", but the second lambda is too long for one line. The formatter therefore breaks after the "=", aligns the arguments under the open parenthesis, and puts the writer lambda's body on its own line. The extra blank line after the defaulted destructor also goes.

The thing to watch is that nothing but whitespace moves. The lambdas keep capturing by reference, the order of the close and abandon calls in ToBackup stays the same, and every case still returns the same PassableResult expression. The fallback kFailed after each switch stays, since compilers may still warn about reaching the end without a return when an out-of-range Opener value is possible. I should not reorder or merge anything while I am in there. A purely mechanical change is easy to review when it stays mechanical.

The same formatting pass touches other files, and I keep those mechanical as well. In the filters pipe test only the expected operation list rewraps; its contents and order must stay identical. The benchmark's snprintf call, the CopyFile loop, and the lambdas and aggregate initializers in Run just reflow. The servant test helper renames its member from m_state to state_, which is a naming-convention fix rather than whitespace. I need every use of that member renamed, including the constructor initializer and each Upcall, Result, LocalPath and NotImplemented call, or the test will not compile.

No new test is needed, because behaviour does not change. The existing suites are the check: the copy tests, the pipe test with its exact expected operation sequence, and the servant-based tests should all build and pass unchanged. Running the formatter again over these files should produce no further changes, which confirms the layout is now stable.